RSA operations are moving off the generic modular exponentiation onto a Montgomery-based implementation. That implementation has a portable arithmetic path and, on processors that have it, a 52-bit multiply-add path. The RSA vector tests (PKCS#1 v1.5 encryption, OAEP decryption and v1.5 signatures) only ever run on whichever arithmetic the machine picks by default. On a machine with the multiply-add instructions, the portable path never meets the published vectors. Both arithmetics need to be checked against the same vectors wherever they can run, and a failure should show clearly which arithmetic broke.

The RSA code is switching to montgomeryExptmod for the public operation and montgomeryExptmodPair for the two CRT halves. Each of those calls can go down the portable arithmetic or the IFMA (52-bit multiply-add) path. Today the RsaVectors tests, Pkcs1V15EncryptionAndOaepDecrypt and Pkcs1V15SignaturesAreExact, are plain TESTs. They exercise only the path that dispatch chooses. On an IFMA machine the portable code would go untested against the vectors, and on an older one the IFMA code cannot run at all.

I'll make RsaVectors a parameterized fixture over a bool. SetUp calls montgomery::setIfmaAllowed(GetParam()), and TearDown always sets it back to true. That way a failing case doesn't leave the process-wide switch off for the RsaKeyEdges and later suites that still run on defaults. The parameter list comes from engineSupported(Engine::kIfma). It always contains false, and it adds true only when the engine exists. Allowing IFMA on a machine without it would just fall back to portable and repeat the same run, so listing it there would waste time and the name would mislead. This mirrors the AesBothPaths instantiation elsewhere, and I'm naming the cases "Portable" and "MultiplyAdd" so a failure says which arithmetic broke.

Both bodies move from TEST to TEST_P unchanged, and the 300-case count assertion on the signature vectors stays where it is. The instantiation goes after both tests, and the file needs the Montgomery header. The tests should pin down that every vector decrypts and every signature reproduces exactly on each arithmetic. That covers both the private CRT pair and the public exponent path, since encryption checks go through the public side and decryption and signing go through the private side.